Projecting a pole whose plunge is below zero, as a hand-made families file may contain, puts the point outside the unit circle, and a plunge of straight up divides by zero. Every pole is an axis, so it should always plot as a finite point inside the circle.

Project computes r = cos(plunge) / (1 + sin(plunge)) and scales cos and sin of the angle by it. For a plunge above zero that is the usual lower-hemisphere projection. For a plunge below zero the denominator drops under 1, so r grows past 1 and the point lands outside the circle. At −90° the sine is −1, the denominator is zero, and the result is not finite. Nothing upstream appears to clamp the plunge, so the projection itself has to cope. Because a pole is an axis, the right answer for an upward-pointing vector is its opposite end on the lower hemisphere.

I could normalise the plunge and add π to the angle. A simpler route is to divide by 1 + |sin plunge| and negate both coordinates when the sine is negative. That gives the same point, and the denominator never falls below 1. Plunges past vertical, such as 120°, already work, since the negative cosine flips the point. The test should pin horizontal, ±30°, −90° at the centre, and 120°. It should also check that huge plunges and angles stay finite and within the circle.